Exporting a model that has many parts is slow. For every part, the glTF and 3MF writers go over every point of the whole model just to prepare their per-part point numbering, so export time grows with parts × points. Each part should cost only about as much as its own points.

Right now, each glTF part builds a new `local` vector. It is sized to `model->GetNumberOfPoints()` and filled with -1. The 3MF writer runs `std::fill` over its `local` for every part. The numbering itself is fine. The cost comes from resetting the whole table for every part, which adds up to quadratic work when a model has many small parts. Instead, I keep the table alive across parts and undo only the entries this part touched. In the glTF writer, `local` becomes a class member that is resized once. The resize has no effect on later calls, because the model's point count does not change. I then walk `points` afterwards to put those entries back to -1. `points` already lists exactly the point ids this part numbered, so it is enough.

The reset happens before the `points.empty()` early return, so nothing is left dirty on any path. The 3MF writer has no such list, so it collects a `used` vector while it numbers points and clears those entries after the triangles are written. A test should export a model whose parts share points. It should check that each part's numbering still starts at 0 and that shared points appear again in every part, matching the old output exactly.